When the simulated Uno sends a serial byte to the guest, the guest learns only the byte. It cannot tell when the board sent it. The guest needs the moment, on the board's own clock, that each byte's stop bit ended. With that it can measure the firmware's timing exactly, rather than guessing from host arrival times, which drift with host lag.

In the run loop, each pass reads the board's time with sim_us(avr) into now. When the byte at the head of the sending queue is due, meaning now has reached its at_us, the loop emits an 's' frame holding just that one byte and also passes it to line_out. The guest already gets host time and lag for steps through 'e' frames, but it gets no board time for outgoing bytes. I will append the simulated moment to the 's' frame through the second payload argument of frame, which is currently NULL, 0. I also need to update the protocol comment at the top of the file.

I send now rather than the queued at_us because now is the moment the byte actually leaves, and it can be later than scheduled. The value is unsigned long long, so I encode it as 8 bytes, most significant first, to match the documented format. The guest-side parser has to change in step, since an 's' frame is now 9 bytes instead of 1. That code still needs a look. A test should check that the 8 bytes decode to a nondecreasing value no earlier than the byte's scheduled at_us.